Once the scan-look screen is drawn, later partial redraws work out the title layout again from whatever state the view is in at that moment. If that state has moved on since the titles were drawn, the result can differ from what is actually on screen. Then the scale row layout may disagree with the titles above it. Opening the cursor panel may also clear the wrong strip where a title line sits under the data area, leaving fragments or erasing the wrong pixels. Every later step should follow the title layout that was actually drawn.

Right now `PlanTitles` is a pure recomputation. It decides the title lines, their centres, the size, whether the scale fits on one row, and whether the last line has to go under the data area. Three places call it independently: `DrawTitles`, `DrawScanScale` (for `one_row_scale`) and `ClearReadOutForPanel`. The last one also re-measures the under-data line itself. It selects the title font, sets `csize`, calls `Measure` at `t.x, t.y[0]`, and clears that box padded by a pixel, clamped at 0 and at `p.y0 - 1`.

The trouble is that these calls happen at different times. The plan depends on the room available, and the under-data placement goes through `StatusBandTop`, which probably depends on status lines and panels that change after the screen is drawn. So when a panel opens, `ClearReadOutForPanel` can compute a different plan, or a different box, than the one painted. The scale can also pick one or two rows on a basis the titles no longer share. The fix is to plan once, when the whole screen is drawn, and have everything afterwards use that plan.

I'll move the plan struct out of this file as `ScanTitlePlan` so `ScanlookInfo` can hold a copy in a `titles` member. That touches the header where `ScanlookInfo` lives. I'll add a `planned` flag, and `DrawScanlookScreen` fills the copy in and sets the flag right after clearing the viewport, before `DrawTitles`. A small `PlannedTitles` helper returns the stored plan when `planned` is set and otherwise plans afresh. That keeps any caller reached before the first full draw working. `DrawTitles`, `DrawScanScale` and `ClearReadOutForPanel` all go through it. I could instead cache by the inputs, or keep recomputing and try to freeze the relevant state. But the full-screen draw is the one moment the titles are painted, so tying the plan to it is the simplest and most direct truth.

The measured box also belongs in the plan. Re-measuring in `ClearReadOutForPanel` would reintroduce font-state dependence. So `PlanTitles` measures the under line once it is placed and stores `under_box_any` and a four-value `under_box` (x0, x1, y0, y1). Measuring there needs care: `StatusBandTop` leaves the built-in font selected, so I must select "eqnsmplx" and set `csize(t.size)` before `Measure`. Otherwise the box would be for the wrong face. The function still ends by selecting "pk". The header probably needs `<array>`.

In `ClearReadOutForPanel` the clearing stays the same: one pixel of padding, x floored at 0, bottom capped at `p.y0 - 1`, followed by `FullPixelWindow`. It now fires only when `under_data` is true and a box was found. It no longer checks `lines` non-empty, because `under_box_any` can only be true when the under line exists. Nothing needs `FullPixelWindow` or a font switch before clearing now that there is no measuring there.

A test should draw the screen, then change state that moves `StatusBandTop`, open the cursor panel, and check that the cleared pixels match the title's drawn extent. It should also check that the scale's row layout matches the `one_row_scale` decision made when the titles were drawn. A case with no under-data line should confirm nothing is cleared. Calling the scale or panel code before any full draw should still work by planning on the spot.